The download server test that checks which ticked satellites become work files does more than it needs to. To compare the downloaded pages with what the server serves, it runs the Python page generator with "--all" into a "generated" folder and then compares three pages. That makes the test depend on a Python interpreter and on the tools script. The test should compare against the served page without calling out to Python. One representative page is enough.

Right now the fixture's GeneratedPages() runs listing_test::FindPython() on ToolsDir()/listing_pages.py with "--all". It only EXPECTs that the run succeeds, then returns the "generated" folder. TickedSatellitesFromTheSiteBecomeTheDataFileListFiles compares ovn_work's HOTBIRD_13B.html, ASTRA_1KR.html and Small_Sat.html byte for byte with hotbird.html, astra.html and small.html in that folder. Every run spawns an external process, and every page is produced, even though only a few are read. If Python is missing, the EXPECT fails, but the test still goes on to read files that were never written.

I'll replace the helper with GeneratedPage(name). It calls listing_test::WriteListingPage(name, file) to write one page to "<name>.generated" and returns its bytes. That way a single page comes from the generator code the test already links against, presumably the same code the server uses, so no subprocess is needed. WriteListingPage still needs a look to confirm it produces exactly what the server sends for that name. The exact list of work file names is still checked, so the satellite mapping stays covered. For content, I'll keep only the hotbird comparison. The other two pages would repeat the same check. The second-run part that removes "out" stays as it is. Separately, I'm rewording the comment on the settings helper about "&amp;" versus "&".